Temp-file naming in posix_create_temp relies on POSIX clock_gettime and struct timespec from <ctime>. That limits where the file builds. The names should be seeded from a portable standard-library clock while staying just as hard to predict and collide.

Today posix_create_temp reads the wall clock with ::clock_gettime(CLOCK_REALTIME) into a timespec. It mixes the pid times 2654435761u, tv_nsec, a counter times 40503u, and tv_sec shifted left by 7. Then it folds the result with mix ^= mix >> 15 and formats it as eight hex digits before ".tmp". Only the timespec call forces <ctime> and POSIX clock support. I can replace it with std::chrono::system_clock::now().time_since_epoch().count(), which is standard C++ and gives one integer tick count. The other inputs here, getpid and strings.h, are still POSIX, so the file stays POSIX; only the clock dependency goes.

I cast the count to uint64_t and XOR in both halves, the low 32 bits and ticks >> 32. That keeps the fast-moving sub-second part and the slow seconds part without the old << 7 shift. The tick period depends on the implementation and may be coarser than nanoseconds. That is acceptable, because the static counter still changes the value on every attempt. Nothing else in the function changes: the 100-attempt loop, the snprintf format and TEMP_NAME_MARK stay as they are. I should check that no other code in the file still uses <ctime>. A test should create several temp files quickly beside one path and check that the names are distinct, end with ".tmp" and carry the marker.